When the program is installed and started without HOME and without the XDG config and cache variables, it places its settings and cache folders at whatever location Qt falls back to, which lies under the filesystem root. It should refuse instead, with a clear message asking the user to set HOME (or XDG_CONFIG_HOME and XDG_CACHE_HOME), and read or write nothing.

Today FolderFacts carries configHome and cacheHome straight from QStandardPaths::writableLocation, and the comments promise XDG_*_HOME or else ~/.config and ~/.cache. With neither the variable nor HOME set, Qt still answers with a path, and an installed program builds its settings and program folders under it. ProgramFolders has no way to say "no usable folder". So I am adding a `problem` string to ProgramFolders: when it is set, settings and program stay empty and callers must not touch the disk. I am also documenting that configHome and cacheHome may now be empty. Returning an empty path alone would be worse, because an empty folder joined with a slash and a name yields a path directly under the filesystem root.

On the facts side, each folder is taken from Qt only when its own variable or HOME is an absolute path. Otherwise it stays empty. chooseProgramFolders sets the problem when the program is installed and home is empty and either folder is missing. shippedFileInProgramFolder passes that text back as its error. Other callers of ProgramFolders probably need a look so they check `problem` before using the folders. Tests should feed facts with empty configHome and cacheHome to an installed setup and expect a problem with empty folders. A portable (not installed) setup must stay unaffected.